A window opened on a past year from the archive menu is not wired the way the main ledger is. Its statistics command either does nothing or shows the open year instead of the archived one. Statistics asked for from a past year's window should show that year's figures, and its other requests should work like the ledger's.

In connectWindows the shell ties a Form1's requests, such as the followed horse and statistics, to the other windows. It does this only for the ledger it is given. When ListerArchives opens a past year through ouvrirArchive, that new Form1 is never passed through connectWindows, so its signals go nowhere. Even for the ledger, statisticsRequested carries only the player and the month. Fstats::choisir then always selects index 0 of C_annee, which is the open year. I'll have Form1 emit pastYearOpened with the new window, and have the shell react by calling connectWindows on it recursively. This keeps all wiring in one place and avoids Form1 knowing about Fstats.

statisticsRequested gains an int year, taken from m_anneeArchivee, where 0 means the open year. showSingle and choisir take it with a default of 0. choisir looks up the year's text in C_annee and falls back to index 0 if the year is not found. The test should check that triggering the archive action emits pastYearOpened once with the past window. It should also check that mnustats on that window requests statistics for 2026.